The SDPA reader accepts files it should reject. An entry of the c vector may be read as infinite, although each c_k is the right-hand side of an equality row. The total of diagonal block sizes is also not kept within int range. Both cases should fail as format errors.

In objective_vector, c_ is read with file_bound. That parser probably treats large or infinite text as a bound and lets infinity through. But c_k becomes the side of an equality row, so it has to be finite. I'll parse each entry with file_coef, the plain coefficient reader, and call expect_format(std::fabs(v) < VLM_INFINITY). An infinite or overly large value then stops the read instead of reaching the model as a row side. Switching readers rather than keeping file_bound makes the intent plain: this is a coefficient with finite magnitude, not an open side.

The diagonal total is the sum of the negated negative block sizes, held in a long long. Today it is checked only against text_.size(). A very large file could let it pass INT_MAX, while later counts such as columns and psd are int. I'll bound it by the smaller of the text size and INT_MAX. Tests should show that a c entry of infinity, or one at or above VLM_INFINITY, gives a format error, and that ordinary finite values still load unchanged.